The window-layout tests have become long and repetitive. Each control's font is checked through several separate assertions. Caption lookup walks a chain of widget types. The test fixture repeats set-up that other window tests already share. Some checks duplicate what the start-up tests and the Frame1 colour test already cover. I want the same layout facts pinned down in a shorter, more readable form, with one row per control that reads like the design sheet, and with no assertion repeated across test files. This should make a future layout change a one-line edit rather than a hunt.

Right now the layout test has its own fixture. It holds a Rig, makes the form and shows it. The other window tests already use a shared RunningWindow fixture that provides `rig` and `form`, so I can alias to that and drop the duplicate. One difference matters. The old designed-state test expected `StartTimer` to be inactive, but the start-up tests elsewhere now expect it active after `Form_Load`. Whatever RunningWindow does on set-up probably starts the form, and the timer assertion belongs with the start-up tests anyway. For the same reason I expect the explicit `form->race().enterLoop()` call to become unnecessary, though I still need to look at RunningWindow to confirm what it already does.

Captions come from `textOf`, which casts through QGroupBox, QLabel, RunningTimeLabel, QAbstractButton and QLineEdit in turn, and falls back to "?". Every Qt control in the table exposes either a `title` property (group boxes) or a `text` property (labels, buttons, line edits). Reading `title` when it is valid and `text` otherwise covers all of them in two lines. I keep the RunningTimeLabel branch first, because that label is probably not reachable through a `text` property the same way.

One edge case needs care. An unknown widget without either property now yields an empty string instead of "?". That could silently match the rows whose expected caption is empty. The class-prefix check on each row should catch a wrong widget type before that matters.

Fonts are the noisiest part. Each row carries a face, a point size and a bold flag. The loop compares the three separately and then asserts that italic, underline and strike-out are all off. I'll render a font as one string, such as "Arial 21.75 bold", by appending the family, `QString::number(pointSizeF())` and each style that is set. The row then reads like the design sheet, and a stray italic or underline shows up in the failure message instead of as an anonymous false.

Sizes like 8.25, 9.75 and 9 format under the default 'g' conversion as "8.25", "9.75" and "9", so exact string comparison is safe. I do lose one check. The form's test compared `weight()` to `QFont::Normal`, and the string only records bold, so a Medium weight would pass. I accept that because bold is what the design specifies. The long Command4 caption moves into a named local so its row fits on one line like the others.

The colour test lists Frame1 with white on black. The WindowColours test just above it shows that Frame1 takes the system's highlighted-text and window-text colours, so the hard-coded black is at best platform luck. I'll drop Frame1 from the tuple, add a comment pointing to the test above, and name the pale yellow of `Label3[2]`. The tab-order list of seventeen names becomes one space-separated literal that I split, which keeps the order easy to scan.

Finally, TheWindowOpensInItsDesignedState overlaps other tests. The option buttons' initial state is now pinned per port case in the start-up tests, and the timer is covered there too. What remains is that the check boxes start unchecked and the text boxes accept typing. I'll fold the unchecked-box check into OnlyTheWindowsOwnEventsAreHandled and prove the boxes are editable by typing into Text3 as well as Text2, asserting that together they read "123". That is a stronger test than `isReadOnly()` being false. The rest of that test keeps its role: after one pass Check2 is rewritten and the log is still empty.